The zip reader can now tell whether an archive's bootstrap is executable, or whether the archive records no Unix mode at all, as happens with archives made by some Windows tools. The test helper that builds stored archives, though, always writes entries as made on Unix with a mode. Tests need a way to build an entry that looks as if it was made on MS-DOS, so the "mode not recorded" path can be exercised end to end.

The helper's stored function writes each central directory record with "version made by" fixed at 0x0314 and puts the entry's mode, shifted left by 16, into the external attributes. The default mode is 0100755. That means every archive it builds claims Unix and records a mode. The reader treats an entry as having no recorded mode when the made-by high byte is not 3, or when the high half of the external attributes is 0. So the helper as it stands cannot produce that case, and the warning path that probably depends on it cannot be tested with these archives.

I'll add a flag to Entry called unix_mode, defaulting to true so existing tests keep producing the same bytes. When it is false, the directory record gets made-by 0x0014 and external attributes of just 0x20, the archive bit. That is what an MS-DOS-style writer leaves, and it matches the MS-DOS case in the directory tests. I'm not adding a separate made-by field the way the directory fixture does. One boolean covers the realistic case, and the mode field already covers the not-executable case. The local header doesn't carry these fields, so it stays unchanged. A test built on this should check that an archive holding a bootstrap with unix_mode false is reported as mode not recorded, and that it draws the warning rather than a usage fault.